A loud input encoded as G.721/G.723 ADPCM can be decoded with audible clicks. An encoder's overshoot pushes the reconstructed signal past its 14-bit range. Multiplying it by four to get the 16-bit output then wraps from near full positive to near full negative and back. Decoded output should instead hold at the 16-bit limits there and stay sample-for-sample identical to libsndfile everywhere else.

Today adpcm_decode reconstructs sr as a 16-bit wrap of se ± mag and returns sr * 4, truncated to int16_t. Once the reconstructed value leaves the 14-bit range, that product no longer fits, so the output jumps across the whole range. That matches libsndfile's decode, which is what the existing arbitrary-code test pins down, but it is a glitch nobody wants to hear. I can't just saturate sr itself. The state, meaning the sr passed to adpcm_adapt and the dqsez built from it, has to keep the Recommendations' modulo-2^16 arithmetic, which the encoder shares. Changing that would make our predictor drift from any encoder's. So I keep the full-width sum as an int, derive sr and dqsez from it as before, and only clamp the returned value, reconstructed * 4, to -32768..32767. The header comment should say the wrap happens "in the state".

Tests need updating. The arbitrary-code comparison now allows mismatches only where our sample is exactly 32767 or -32768, and it expects many such samples. A new test makes libsndfile write a loud 1 kHz sine as G.723 at 24 kbit/s. It checks that libsndfile's own decode wraps while ours has no step far beyond the sine's own, and that ours equals libsndfile's wherever it is not held.